The JPEG encoder's SIMD choices can't be tested one by one. Today a global switch set at init picks the colour loader and transform width, and tests have to flip it by hand. An SSE2 colour path also can't be checked on its own. I want each path (portable, SSE2, SSSE3 for colour; portable, SSE2, AVX2 for the transform; portable, SSE2 for the non-zero scan) callable by number. It should report when the build or processor lacks that path, so every path can be compared against the portable one.

Right now the header exposes two mutable globals, use_ssse3_colour and use_avx2_transform, and a select_simd_paths that init_all calls to fill them in. Tests reach the SSSE3 colour loader by calling select_simd_paths, skipping when it reports no byte shuffles, overwriting the flag, and restoring it in TearDown. That hidden state allows only two choices per function. It leaves the SSE2 colour path unreachable, and the four-lane SSE2 transform path unreachable whenever the wider one exists. A test that forgets to restore the flags also affects later tests. I'd rather keep the plain entry points, load_data_units_from_RGB_buffer and fdct_and_quantization, always taking the widest available path. Beside them I'll add load_data_units_with, fdct_and_quantization_with and nonzero_mask_with. Each takes a path number from the simd constants in Platform.h and returns false, touching nothing, when that path isn't compiled in or the CPU lacks it. This matches quantise16RunWith and markLevels elsewhere.

The globals and select_simd_paths go away, and init_all stops calling them. The fdct source needs a portable four-lane version that every target builds, plus an SSE2 one. Those bodies must match bit for bit, including the round-half-up quantisation through double. Tests should run a shared SimdPathTest fixture over the path values. For colour, they should check every 2^24 colour in a block at 8,8 of a 24 by 16 picture filled with 0xA5, so row stride and neighbouring pixels matter. They should also check YDU, CbDU and CrDU at positions 0, 17 and 63.